The simulated camera and its test tooling cannot produce or read NV12 frames. The general frame packing and unpacking path treats every uncompressed format as one row-by-row image of stride times height bytes. NV12 is planar: a full-resolution luma plane is followed by a half-height plane of interleaved U and V. So NV12 frames come out the wrong size and with no chroma, and reading them back fails or gives wrong colours. We want a virtual camera that offers NV12, whose frames round-trip to roughly the original picture, so that NV12 graphs behave like real webcams.

Right now PackFrame sends MJPG to the JPEG packer. Every other subtype gets a buffer of StrideOf(s, w) times h bytes and is filled pixel by pixel. UnpackFrame mirrors this: it rejects input shorter than stride times height and then reads each row. That sizing only fits packed formats such as the RGB variants and YUY2. For NV12 the chroma plane sits after the luma plane at stride times height, so the generic path would allocate too little and never write or read U and V. Folding NV12 into the shared per-pixel loop would mean special-casing both the buffer size and the addressing inside it. I think it is cleaner to catch NV12 early in both PackFrame and UnpackFrame and give it its own pair of helpers in an anonymous namespace. Those helpers size the frame with ImageSizeOf(MEDIASUBTYPE_NV12, w, h) and keep the plane layout in one place.

When packing, each pixel's luma goes to y times stride plus x. Chroma comes from the top-left pixel of each 2x2 block: the helper skips any pixel where y or x is odd and writes U and V at row y/2 of the chroma plane, at column x and x+1. Averaging the four pixels would be more faithful. But the test pattern is made of flat blocks, and point sampling keeps the output deterministic and easy to predict in tests. When unpacking, the helper finds the chroma pair at row y/2 and column x & ~1, then feeds luma, U and V to YuvToRgb. It checks the size against ImageSizeOf before touching the data.

I am unsure about odd dimensions. With an odd width, the last even column writes V at x+1, which is only in range if the NV12 stride is rounded up past the width. With an odd height, the last chroma row is (h-1)/2, and that depends on how ImageSizeOf rounds the chroma plane. Both need a look in StrideOf and ImageSizeOf.

Other code has to change with this. The colour space converter must accept NV12 as input. The streaming filter's PixelWriter must write and read NV12 counter pixels, which is just the luma byte at row[x]. The filter's format handling now reads the BITMAPINFOHEADER, so VIDEOINFOHEADER2 types also work. Tests should round-trip an NV12 picture through PackFrame and UnpackFrame and check the colours within rounding. They should check that the four pixels of a 2x2 block share chroma, that the frame is exactly ImageSizeOf bytes, and that an input one byte short is rejected.